The benchmark that times storing many keys has a flaw. It colours every key and then waits 500 ms before the measured "Custom OK" or profile-switch call. During that pause the light engine repaints the keys, so the measured call may not store the full set of coloured keys that the step name claims. As a result the numbers can understate the cost. The benchmark should colour the keys right before each measured call. It should also report how many keys the custom scheme really holds after the Custom OK steps, so that a reader can check the measurement covered every key.

Today the `action` helper in the benchmark's main does four things. It runs the event loop for 500 ms. It then records the saves and parses of the profile file through `savesOf` and `parsesOf`, notes `hidsim::nowNs()`, and calls the step. The callers do their setup before calling `action`. `colourEveryKey()` runs first, and then the helper pauses. That pause is where the problem lies. The light engine keeps repainting the keys while the event loop runs, so by the time `on_pushButton_OK_clicked` or the profile-item click fires, the state that was prepared may already be overwritten. The label "every key coloured" is then not guaranteed, and the saves and timings may describe a smaller job.

My fix is an optional third argument to `action`: a `std::function<void()> prepare`, empty by default. It runs after `runEventLoop(500)` and before the counters are read. Its work stays outside the measured span, because it happens before `from` is taken, and the pause still lets earlier work settle. I am choosing this over moving `colourEveryKey()` into the `run` lambda. Doing that would add the colouring cost to the processor and wall time of the step. I am also choosing it over removing the pause, since the pause is there to drain earlier events before a measurement. Since the default is empty, other callers of `action` keep their current behaviour. The two Custom OK steps and the profile-switch step now pass `colourEveryKey` as `prepare`. The standalone `colourEveryKey()` calls before them go away.

I also want evidence, not an assumption, that the stores hold every key. After the two Custom OK steps I read the scheme back. I use `xml->readCustomLedKeys` with the page's `m_profileIndex` and the `m_customIndex` of `m_selectedCustomLightItem`, and print how many entries came back. Reading the scheme needs `DCustomLightListItem`, so the file has to include its header. If no scheme item is selected, the check is skipped instead of dereferencing a null pointer. The profile-switch step keeps its existing print of the profile index and light-tab state, and its fallback message when there is no third profile row.

The printed count comes from a read of the file. A reader should probably not expect it to show up in the save and parse figures of the step that just finished, since that step's counters are already recorded. If the count comes out below the keyboard's key total, that means the light engine is still winning the race, or the OK path stores only a subset. Either way it is worth looking into. I still need to check whether `colourEveryKey` itself triggers saves, which would inflate the save count read in the same instant. The counts are read after `prepare`, so that case is excluded.

No unit test covers this benchmark directly. The meaningful check is the printed line "keys stored in the scheme", which should match the number of keys coloured. Separately, the storage tests elsewhere pin down that a new profile's defaults are written once. Those tests frame what save counts this benchmark should report.